When older solo players sit ahead of a party in the queue, matchmaking fails to form a match. For example, seven solos followed by a three-player party cannot be matched into two teams of five, even though the ten players fit. Parties must still play together on one team, and the pool should fill completely.

Today `Pick` walks the units oldest first and seats each one immediately in the team with the most free seats that can hold it. It skips units that are already used or that repeat an identity, and it skips any unit that fits no team. With seven solos ahead of a three-player party, the solos spread across both teams, so no single team has three free seats left. The party is skipped, the seats stay open, and no match forms. The order of placement causes this, not a lack of players.

I will split the work in two. A seating step takes the set of chosen units and places them largest first. A stable sort keeps older units ahead among units of equal size. Each unit goes to the team with the most free seats that holds it, and if any unit fails to fit, the step returns empty. `Pick` then still chooses units oldest first, skipping used units, repeated identities, and units larger than the remaining open seats. It re-runs the seating after each addition, so seating always reflects the whole chosen set. Sorting the pool globally by size would break age priority, which is why I only reorder the chosen set. If a unit cannot be seated with the others, it probably has to be dropped from the chosen set again. The test queues seven solos and then the party, and checks three things: the party's ticket is matched, nothing is left waiting, and every team holds either zero or all three party members.